The test helpers and widget accessors still use leftover names. The fixture that drives the main window in tests is called a "form" even though the class it builds is MainWindow. The custom controls expose capitalised accessors such as Position, PosTextPrefix, PosTextSuffix and ItemIndex, where the rest of the Qt code uses lower camel case. This mix makes the tests harder to read and the APIs easy to misuse. The wanted result: one consistent vocabulary across the MPRIS adaptor tests and the other window tests, with no change in behaviour.

Today this MPRIS adaptor test builds its environment with a fixture from fakes/form_fixture.h. It keeps the fixture in a std::unique_ptr, starts it in init(), and gets at the main window through f_->form(). That object is passed to AttachMprisToSession. It is the parent of the modal QDialog in openUriRefusesWhatItCannotOpen, and it is the root for every control<T>(…, "name") lookup. The name "form" no longer says what the object is. The other tests already hold it as a MainWindow& and get it from the fixture's form() or create() method. The window test class itself is still called MainFormTest.

The widget accessors have the same mismatch. ProgressBar exposes Position(), PosTextPrefix() and PosTextSuffix(), and RadioGroup exposes ItemIndex(). Yet RadioGroup already has a lower-camel setItemIndex beside ItemIndex. So there is no single convention, and anyone writing a test has to remember which style each control uses.

I am renaming rather than adding aliases. Keeping both the old and new names would leave the inconsistency in place and double what the surface offers. The fixture becomes WindowFixture, in fakes/window_fixture.h, and its accessor becomes window(). The seekAndSetPosition and volume tests then read position(). The speed and volume text checks read positionTextPrefix() and positionTextSuffix(), spelled out in full instead of shortened to "Pos". In the other suites ItemIndex becomes itemIndex, to match setItemIndex. The fixture's closeForm becomes close, and MainFormTest becomes MainWindowTest.

This file has few cases that need care, because nothing in its behaviour changes. Every assertion should keep its expected values exactly: the 15 and 30 positions, the "0:00:15" and "0:00:30" labels, the 1.5, 3.0 and 0.4 rates, and the volume text containing "音量[ 30 ］". The test laterServiceTakesAnInstanceName builds a second fixture on the stack, so its type has to change as well as the member's. The include order changes with the new header name, so window_fixture.h now comes after transport_setup.h alphabetically.

Other code has to move together with this file. The fixture header and its implementation need the new type and method names. ProgressBar and RadioGroup need renamed getters, along with every production caller, probably the transport and window code that reads positions and prefixes. The other test suites need the same edits: the speed/skip tests, the open-media tests, and the main window tests. transportsetup::startWithMedia probably takes the fixture by reference, so its signature needs a look as well. The settings key "[FormPosition]" stays as it is, since it belongs to the on-disk format and not to the code's vocabulary.

For testing, no new test is needed. The existing suites are the check: they should compile and pass unchanged in substance. A build is what pins the rename down, because any call site left behind fails to compile, and the same assertions still passing shows that behaviour is preserved.